The headless logger can hand each stored reading to only one output: there is a single sample listener, and the MQTT bridge takes that slot. Settings read on the link go to nobody. Several outputs should be able to follow the logger's readings and settings reads side by side. The store must still get every reading before anything is published.

Today Logger::OnBlock runs liveUpdate_.Apply on each live block. When it yields a sample, OnBlock adds it to recorder_, flushes the store, and then calls one SampleListener, if one is set. The listener gets the decoded fields, the sample's second, the whole LiveUpdate for the energy counters, and answeredMs. The idle rule given to CollectAnswersWhenIdle looks only at whether that one listener exists and whether any requests are waiting. So a second output has nowhere to attach, and the listener is coupled to LiveUpdate's energy accessors. I want the logger to hold a list of ReadingSubscribers and publish one Reading that already carries the energy counters and the answer instant. To get that, Apply takes answeredMs and returns the reading. A recorder that only trims its own slot would not fix the settings gap, and it would leave the listener shape tied to LiveUpdate.

The recorder becomes the first subscriber, a private Recording class that adds SampleOf(reading) and flushes. It is subscribed in the constructor before anyone else can subscribe, so a reading reaches the store before it is published. Recording says it does not want prompt answers. The idle rule then becomes "no subscriber wants prompt answers and no requests are waiting", so the logger alone stays on the poll. Settings reads from requests_ are forwarded to subscribers through a settings listener. MqttLogBridge becomes a subscriber, and LoopController moves into the service layer. Subscribers must unsubscribe before they are destroyed. Tests should pin three things: the recorder sees a reading before other subscribers, answers are collected lazily with no outside subscriber, and settings reads reach every subscriber.